Rendering a large QR bitmap is slow because the whole image is drawn in one pass on one thread. I want big renders to use several threads, but the pixels must not change. Every pixel, including those of a decoded logo, has to equal what a single drawing of the whole bitmap gives. That must hold with gradients, with transparent backgrounds, and at odd sizes. Otherwise exported images would silently vary with how the work was split, and existing comparisons and golden images would break.

Today renderImage just calls renderBand for rows 0 to side, so one cairo context paints everything. renderBand already knows how to draw any run of whole rows: it translates by -firstRow and lets cairo clip the rest, so modules, eyes, gradients and the logo plate see the same geometry as in the full bitmap. That makes splitting into bands and drawing each on its own thread the obvious route. I'll split the blank-bitmap setup out of renderBand and add a helper that paints rows straight into the shared bitmap's memory.

The catch is the logo image. Cairo samples it through a transformation rounded to fixed point, so a band that starts lower down picks slightly different source pixels. Naive banding would shift the logo. The logo image is the topmost layer, so I can give paintSymbol a choice of layers. Bands paint everything except the logo image in parallel, and then the logo image alone is painted once over the whole bitmap. The plate stays in the bands, since it is plain geometry. I'll split paintLogo into plate and image parts and keep paintLogo itself behaving as before. A logo that does not decode, or decodes to a null image, must still be left out.

The test should compare renderImage with renderBand over the full height, requiring exact equality. It needs a logo whose neighbouring pixels all differ, so any sampling shift shows; I'll build it as a QImage and encode it to PNG through a QBuffer. The cases are gradient alone, gradient with logo, transparent with logo, and transparent gradient with logo. The sizes 1024, 1001 and 1537 are probably large enough to trigger banding, and the odd ones should give uneven last bands.